The header for the start window does not match the project's formatting style. Its trailing comments sit two spaces after the code, while the wanted style uses one. It should be brought in line so a formatter pass leaves it unchanged and diffs stay free of whitespace noise.

The header declares the window's controls (cbVoices, cxButton1, cxButton2, statusCaption, statusText) and private members such as SpVoice1. Some of these carry trailing comments that begin two spaces after the semicolon. The style the project is moving to, seen in the other files being reformatted, puts one space before a trailing comment. Those files also get reordered includes and rewrapped long lines. This header needs only the spacing fix. A block of consecutive commented declarations must stay aligned, so the four control comments still line up in one column, just one column closer to the longest declaration. SpVoice1's comment stands alone and simply loses a space.

I am changing only whitespace. No declaration, type or comment text changes, so nothing that includes the header needs another edit, and there is no behaviour to test. The check that matters is that the formatter, run on this file, now reports no changes and the project still builds. The existing start-up tests probably act as a sanity pass.